The live, recorded and replay player frames each build the "should the course review be shown" request by hand from the current lesson, repeating the same field copying. That request should come from one place, so all three frames send the same body and it can be tested directly.

Right now LivePlayerFrame, RecordPlayerFrame and ReplayFrameBase each do the same work in CheckIsShowComment. They create a QCommentShow, set lesson_id from the lesson's string id through toInt(), copy student_lesson_token, and set the QBaseEntity::student_course_id field by explicit qualification. Then each one posts ToJson(). The qualification matters because ToJson sends the QBaseEntity student_course_id, while QCommentShow has its own student_lesson_token that shadows the base one. Getting that wrong in one frame would quietly send the wrong token or course. I'll add a static QCommentShow::ForLesson(const QLessonInfoEnt &) that returns the JSON body. To keep the header light I'll forward-declare QLessonInfoEnt there and include qlessoninfoent.h only in the source file.

The callers then dereference their m_lessonInfo, pass the QJsonObject to SigPost, and drop their local copying. I'll also extend the existing viewing-records test. It should build a QLessonInfoEnt with the string id "123" and check that lesson_id comes out as the number 123. It should also check that the lesson's own token and course appear in the body.